The socket fuzz harnesses each define a small local ReadExactly wrapper whose only job is to supply the timeout message before calling the shared helper. The wrapper hides which reader is used and repeats boilerplate in every harness. I want each harness to call the shared reader directly and keep just its own timeout text, with behaviour unchanged, so the harnesses stay short and uniform.

Today this harness has an anonymous-namespace ReadExactly(fd, out, n) that forwards to kxfuzz::ReadExactly and passes "the simulator answers within 30 s" as the message. Call sites use the local name, so a reader cannot tell at a glance that the shared helper, with its timeout handling, is the one in play. The bridge harness has the same wrapper with its own text. Around them, the file-reading harnesses are also dropping their inline QFile writing in favour of a shared kxfuzz::WriteInput, so the point is fewer per-harness helpers across the board.

I keep the message as a named constant, kSilent, in the anonymous namespace and call kxfuzz::ReadExactly(fd, ..., kSilent) at the three sites: the 7-byte header read, the rest-of-reply read of length minus one bytes, and the one-byte read that must fail when expected.HangUp is set. Inlining the string three times would invite drift, and a default argument on the shared helper would blur the per-harness message. The constant keeps the text in one spot. Semantics are unchanged: same fd, buffers, sizes and message, and the Require and Broken checks stay as they are. No new test is needed beyond rebuilding and running the existing corpus, which should behave identically.